The history command is slow on large inputs. A fleet-year read from a store is thousands of runs per history, and every run's figures are worked out with fresh scratch allocations: test flags, per-test rates and geometric-mean inputs are built and freed again for each run, and each day's series grows without any size given up front. All of this piles up into a visible share of the command's time. The command should produce exactly the same figures and findings as it does now, and spend noticeably less time allocating on large stores.

Right now `run_figures` takes three caller-owned vectors: `single`, `overall` and `out`. The caller in `analyse_one` already reuses them across runs. Inside, though, it builds a new `std::vector<bool> seen` on every call, and it calls `test_rates(run)`, which returns a fresh vector of `TestRates`. The `geomean` lambda makes a new `all` vector twice per run. `analyse_one` calls this once per run per day, so a history of a year of nightly runs over a fleet pays several heap round trips per run. On top of that, each figure's `days` and `values` grow one push at a time, even though their bound is known to be `h.days.size()`.

I want every buffer this function touches to live across calls. Adding more out-parameters would make the signature long and easy to mix up, so I'll gather them in one small struct that the caller creates once and passes by reference. It holds `single`, `overall`, `all`, `out`, the rates and `seen`. `assign` and `clear` keep capacity, so once the buffers have grown to the largest run they stop allocating. The result moves from the `out` parameter to the struct's `out`, and `analyse_one` reads `of_run.out[f]` instead. `run_figures` probably has no other caller, but I'll check before I change its signature.

The rates need more care. A run loaded with `StoreReading::figures` comes with its rates already parsed and has no tests. A run parsed from text has tests, and its rates have to be derived. I'll iterate `run.rates` directly when `run.tests` is empty. Only otherwise will I call `test_rates(run)` into the reused member, so stored runs no longer get copied at all. This only gives the same results as before if `test_rates` hands back a run's stored rates unchanged whenever it has no tests. That is probably how it behaves, but I need to confirm it in `test_rates`, because it is the one place where output could quietly shift. When the run has no tests, the rates member keeps whatever the previous run left there. That is harmless, because the loop doesn't read it in that case. The lambda parameter named `f` would shadow the struct, so I'll rename it to `v`.

In `analyse_one` I'll reserve each figure's `days` and `values` to `h.days.size()`. That is an upper bound, since a day contributes at most one median per figure. The overall slowness isn't only in this file. Related work elsewhere keeps the loaded runs and the analysis alive until exit, so they aren't freed piece by piece. It also reserves the store-reading lists and holds run starts as views rather than copies. This file's part is the per-run scratch.

There are edge cases to get right. Runs in one history can have different test counts, or indexes at or beyond `tests.size()`. The bounds check stays, and `single`, `overall` and `seen` are resized with `assign` on every call, so a short run after a long one doesn't see stale values. `all` is cleared at the start of each geometric mean, and the early NaN return leaves it partly filled, which the next clear handles. A run with neither tests nor rates still gives all NaNs.

Tests should check that a history gives identical figures for the same runs whether they are parsed from text or read as stored figures. They should check that a run with fewer tests following one with more doesn't inherit values. A run with a duplicated test index should still keep only its first entry. The geometric means should stay NaN when any required test is missing, and also when a whole-machine rate has `incomplete_threads`.